The plan view draws a route's centre line, its main points, sight lines and tool points, but nothing of the road's width. A user working on a road with a cross-section template can't see where the carriageway edges actually run, or where the inside of a curve widens. When the view is zoomed in far enough to tell them apart from the centre line, the plan should show each side's edge at its width and widening from the template. The edges should be accurate to within half a pixel. On a zoomed-out view of a long route they should cost nothing.

Today the plan scene is built from the centre line alone. addCentreLine samples each piece within the view into straights, transitions and arcs, then marks the main points, and RoutePlan::scene adds the points after that. The route model already carries sections, which give a template layout and, through sections.at(m), each side's width at a chainage, widening included. The plan never uses them, so the road's footprint is missing. I'll add an edges list to PlanScene, an addRoadEdges function that RoutePlan::scene calls after the centre line, and a pale grey pen in PlanView that draws the edges beneath everything else.

I could offset the already-sampled centre polylines, but that won't do. Widening changes along a runoff, so the offset isn't constant. The inner edge also curves more tightly than the centre line, so chords that are fine for the centre line can stray too far on the edge. Instead I walk each piece myself, calling line.pointAt and sections.at at each step and placing a side stake at minus the left width and plus the right width. The step count is the larger of two numbers. One is a step every kEdgeStep metres, which follows the widening. The other is chordsFor on a copy of the piece with leastRadius cut by the reach (floored at the reach), with a tolerance of kStrayPixels times metres per pixel. The count is clamped to between 1 and kMostSamplesPerPiece. The last sample lands exactly on piece.to. A side with zero width, or a chainage where pointAt or the section fails, is skipped. A polyline with fewer than two points is dropped.

There are two cheap exits. With no template there is nothing to draw. If the wider template side, measured without widening, is under kEdgePixels times metres per pixel, the edges would merge with the centre line, so I return before doing any sampling. I write that test as a negated greater-or-equal, so a NaN scale also bails out. A piece just outside the view can still have its edge inside it, so piecesWithin gets the view grown by twice the wider side.

The test opens the example route and looks at JD4's QZ, where the route turns left with 0.6 m of widening inside. At 0.01 m a pixel, the left edge must pass within 0.005 m of the stake at -5.85 and the right edge within 0.005 m of the stake at 5.25. At 1.3 m a pixel edges appear, and at 1.32 they don't, because 5.25 / 4 is 1.3125.